Every caller that runs a descriptor has to try the mapped-window path and then, if the file can't be mapped, reset its byte pointer and call the read loop itself. I want one entry point that handles regular files, pipes and devices alike, with the same packets, offsets and result code.

Today RunDescriptor calls TS_Stream_RunMapped, which returns false when fd can't be mapped, with nothing read. In that case it points m_pu8Bytes back at m_pu8Stream and runs TS_Stream_Run. The mapped run already hands off to the read loop internally, both for what the file gains past its starting size and for the last tail. So the read loop is reached by two routes, and the caller has to know how the fallback is wired. Now that the windowing logic lives in TS_InputWindows (Start, Next, Stop), I can give one function, TS_Stream_RunInput, that tries Start and drives windows when they are available. It falls through to the read loop when Next returns 0. A -5 from Next or Stop, or a failed read, becomes the result. That leaves RunDescriptor with a single call followed by EndRun.

The unmappable case is the edge to watch. The new function must set *bytes to the stream buffer itself, since the caller no longer does. Tests should check that a pipe and a regular file give identical packets, offsets and sync tallies. They should also cover a file that grows during the run, a stop inside a window, and pages lost under a window reporting -5. Other callers of TS_Stream_RunMapped probably need the same switch.